When the parallel run hands sentences on, the reader tokenizes every sentence a second time just to work out the state the next sentence starts from: the marker spans and the carried characters. For most sentences that state cannot change, so the work is wasted and it slows the reader. The reader should skip that extra pass when the sentence provably leaves the state untouched, and the results must stay exactly the same.

Today ParallelRun::HandOn sends each sentence to an analyser, and then, whenever a queue is given, it calls enque_dlm, runs Tokenize over the text and calls clrtrans. It does this only so the state for the next sentence moves on the same way the run's own analysis would move it. I want a const predicate on CEngine that says when that tokenizing can be skipped. It must be conservative. If carriedBefore holds a character, or block.inputCodePage is 1, a carried character may come up from any byte after a substitution, so I return false. Otherwise, as I understand it, the spans change only at a token that begins with the first character of the start marker or the end marker, or that ends with the last character of the end marker. So I collect up to three bytes (S[0], E[0], E.back()) and use strpbrk to look for any of them in the text.

A character-set check is cheaper than reproducing the token boundaries, and a false alarm only costs the pass we run today. Edge cases: when both markers are empty, the set is empty and the answer is true. A one-character end marker puts the same byte in twice, which does no harm. A zero-filled char[4] always ends in a NUL for strpbrk. The declaration and its comment go in the CEngine class, and HandOn gains the extra condition. A test should check that the next sentence's start state is identical with and without the skip. Cases to cover: text containing a marker's first or last byte, a state with a character carried, code page 1, and both markers empty.